Two main screens each carry their own copy of the wired network block: the adapter choice, the DHCP button, the address fields, the IPv4 validator, the copied interface records and the eth0 lookup. The two copies have drifted into near-duplicates that must be kept in step by hand. The block's behaviour on both screens should come from one shared place. What each screen shows and saves must stay the same.

Today each screen's header holds the block's state directly: m_strAdaptorName, m_pIpValidator, m_IFSettings, m_WiFiSettings, m_EthInterfaces and m_bEthFound. The UKT screen's network source file does the refresh itself. It sets the adapter to "none", hides the DNS field and label, and fits the validator on the four fields. It then fills cmbAdaptor with "none" and "eth0", copies the records from the mirror under ReadMirror, and selects the entry. The other screen repeats this almost line for line. The one real difference is how field text becomes record bytes: the UKT screen writes Latin-1 through SetFieldText, the other writes UTF-8. So I am moving all of that into one CWiredNetworkBlock. Each screen keeps one member, built with FIELDS_LATIN1 or FIELDS_UTF8 so that encoding stays as it was. Each screen also gets a BindNetworkBlock that hands over its widgets. The address pad and its refusal box stay with each screen, because the box's text and style belong to that screen.

The UKT test reads the screen's members directly. It has to reach the adapter name and the eth0 flag through m_NetworkBlock instead, and it should still check the same things. The adapter on show should follow each case. m_bEthFound should match whether QNetworkInterface finds a valid "eth0". A refresh should send nothing.